Two places read the process's resident memory from /proc: the idle-window benchmark and the long-session memory test. Each has its own copy of the parsing loop, and the two return different units and types. One shared reader is wanted, so the parsing lives in one place and the benchmark and the test measure memory the same way. Neither the reported MiB figure nor the test's behaviour should change.

Right now the benchmark has a residentMiB() helper. It opens /proc/self/status, skips lines until it finds the "VmRSS:" key, reads the KiB figure as a double and divides by 1024. The session test has its own residentKiB() with the same loop, but it reads a long and returns the raw KiB value. Both give 0 when the key is missing or the file can't be read. Each copy is why its file includes fstream. The loop is the same in both, so I'm keeping one: the test's KiB version, moved into a shared resident_memory header inside the qalcor namespace. The test already has `using namespace qalcor`, so its calls still resolve. In the benchmark the rss_MiB counter becomes qalcor::residentKiB() cast to double and divided by 1024.0, which is the same value it reports now. I'm choosing KiB over MiB as the shared unit because integer KiB is exactly what /proc gives and loses nothing, and the MiB conversion costs one line at the call site.

Both files stop including fstream, and the implementation has to be added to the build for both targets, which I still need to check. It is worth a small test that residentKiB() returns a positive value on Linux and 0 where /proc is absent. The benchmark's rss_MiB should also stay numerically the same as before.